At startup the main window reopens whatever project name is remembered in the settings file, even when that name is not a project name. An absolute path, "../outside" or "Site/../../outside" opens a folder outside the projects directory, and later steps such as creating a bin then write files there. A remembered value should only ever open a real project folder inside the projects directory. Anything else should leave no project open and be cleared from the settings on close. Lookup should ignore letter case and show the folder's actual name.

Today the remembered Active_Project_Name is probably joined straight onto the projects directory and opened if the result exists. That is why an absolute path, a "../" prefix or a name that climbs back out through "Site/../../" resolves to an existing folder outside PROJECTS. Once that folder counts as the open project, Btn_CreateBin would write bank2.bin into outside/bin. An existing test already checks that a missing project keeps its remembered name ("Gone"). I have to keep that behaviour and still reject names that cannot be project names. So I would rather not canonicalise the path and check a prefix. I would treat the name as a single folder name and match it against the entries directly under PROJECTS, ignoring letter case, then use the entry's own spelling. Names with separators or dot components never match, so "SITE" finds "Site" and sets L_Name_Conf_L2 to "Site".

The test should loop over all three bad forms. Each time it checks that projectOpen is false, that the caption reads "None Configuration Opened ", that Step 5 writes nothing outside, and that FormClose saves an empty name. It should then check the case-insensitive lookup. The close path probably needs a look, so that a rejected name is saved as empty while a merely missing one is kept.